Pressing Cancel beside the bars only works for a build or an uninstall. A running USB format cannot be cancelled at all, and there is no way to tell the user why it may not stop. Cancel should also stop a format that has not yet written to the stick, leaving the stick as it was. Once writing has started, the format should finish and the report should say it was too late to cancel.

Today the strings file for the format command has messages for unmount, remount and missing-program failures. It has nothing for a cancel. The format header now gets a FormatCancel flag, an atomic<bool> set from any thread, and MenuUSBFormatClick takes an optional pointer to it. That means the format needs two texts of its own. One is a question, rscancelformatq, asked while the format runs, which explains that the stick is untouched until it is written and completed after that. The other is a report line, rsformattoolate, which takes the unit text as %s.

I don't stop mkfs partway, because that would leave half a file system. The cancel is therefore honoured only up to the moment the stick is written, which covers the question, the unmount and the wait for authorisation.

The generic "Cancelled" string moves to the common strings so the format and the downloads can share it. The format code still has to check the flag between its steps and remount the volume when a cancel lands. A test should pin down two cases. A cancel before writing gives a Cancelled result with the volume mounted again. A cancel after writing gives a completed format plus the too-late line.